The read/write HID handle pair for the current device is opened and closed by hand in many places, and two files each keep their own private close helper. The duplicates should go, so that every stage opens and closes the pair the same way and no stage drifts.

Today this file has its own static CloseHandles that closes UpgradeState.readHandle and then writeHandle. CleanUp and OpenSelected call it, and OpenSelected then opens the read handle and the write handle on the path one after the other. The boot-mode stage has an identical private CloseHandles. The output-report stage, the check button and the failure branch of OnOtaResult write out the same two hid::Close calls, and several of them also write out the two hid::Open calls. With that many copies it is easy for one site to close only one handle or to open them in a different order.

I will declare OpenHandlePair(path) and CloseHandlePair() next to UpgradeState, and remove both local CloseHandles helpers. The header comment records the contract: read opens first and write second, CloseHandlePair leaves both handles invalid, and closing an invalid handle does nothing. That last point matters because OpenSelected closes handles that may never have been opened. A failed open still shows up only in later reports. A test should check that after CloseHandlePair both handles are invalid, and that calling it twice is harmless.